Screen readers reading the help page aloud can stall on the empty lines that the page's reading text puts where the page leaves space. The spoken text should hold only the lines that have text. Reading aloud should also follow the caret however it is moved, by a key or by the reader itself.

Right now hilfeseitenLesetext tracks the y of the previous line in letzteZeile. When the next line lies more than 1.5 times zeilenabstand below it, it inserts an extra break whose box fills the gap. That yields an empty line in the reading text, and a screen reader that gets an utterance with nothing to say can stall there. I'll drop the gap check and keep only one break between successive lines, using a simple first-line flag. The header comment on hilfeseitenText has to say the page's empty lines are left out. In Hilfebild, setzeSchreibmarke should send the accessible text-cursor event itself, and only when the offset really changes, so that caret moves the reader makes while reading are reported too. zeigeBereich should still be emitted every time.

In the test, the check that an empty line precedes the fifth paragraph's line goes away. Instead I assert that no line is empty. The loose size bound of more than 30 and fewer than 45 becomes an exact count of 26, the page's lines with text. The checks on the written-out formula line and on reading order stay.